When a user activates an ordinary top-level window, the shell's bars fall behind it in the stacking order. Pen taps on the bars then reach whatever window lies underneath. The bars should keep taking pen input on top of every other window, whichever window is active.

WindowAtLocked walks S().topLevel in order and returns the first visible, non-destroying window whose rect contains the point, then descends into its children. Activation reorders topLevel, so an activated app window can sit ahead of the shell's bars, and a tap on a bar lands on the app. The bars are marked WS_EX_NOACTIVATE. ActivateWindow and pen activation are also being taught to skip such windows, but a bar could already be behind, so hit-testing has to be fixed on its own terms. I could keep the bars pinned in topLevel itself. Building a local order at hit-test time is simpler and leaves activation order alone: first every WS_EX_NOACTIVATE window in its existing relative order, then the rest.

Handles whose FindLocked lookup fails are dropped from the order, which is harmless because the main loop skipped them anyway. Visibility and destroying are still checked in the main loop, so a hidden bar does not swallow taps. The clipping that stops painting under the bar goes elsewhere. A test should activate a window that overlaps a NOACTIVATE bar, tap inside the bar, and expect the bar as the target. A second test should hide the bar and expect the app window as the target.